The pixel-masking helper that sets disabled pixels to a fill value is currently a template defined in the header, so it can be instantiated for any element type. Masking should be supported only for the pixel types the frames actually use (int16_t, uint32_t and double), and callers should keep calling applyMask as before.

Right now applyMask is a header template in namespace chainedit. For every pixel whose configuration byte has bit 0 clear, it writes value, and it leaves every other pixel alone. Because T is deduced from both the data pointer and the value, it accepts any element type. It also rejects calls where the fill value's type differs from the data's, such as a plain integer literal with int16_t data. I want the set of supported types to be explicit, and the loop to live in one translation unit rather than being compiled everywhere the header is included.

I am declaring three non-template overloads in the header, for int16_t, uint32_t and double. Their definitions go in this source file, and each one forwards to a single templated loop in an anonymous namespace, so the masking logic is written only once. This is better than explicit instantiation of a template that stays declared in the header. With plain overloads, a fill value of a different arithmetic type converts implicitly instead of failing deduction. Any caller that instantiates for another type, such as float or uint16_t, will stop compiling, so those call sites still need a look. The maskValueAs conversion helper sits next to applyMask and probably pairs with it. A test should check each overload: pixels with bit 0 set keep their data, pixels with it clear get the value, higher config bits are ignored, and n equal to zero is a no-op.